Saving a picture as PNG relies on Qt's image writer, and its failures come out badly. When memory runs short, building the intermediate image or the file's bytes either fails silently or escapes as a raw allocation error, never as a plain "out of memory" message. When the disk write fails, the writer hides the system's reason for the failure. BMP saving has the same memory weakness. Both formats should report a shortage of memory clearly and give the real reason when a write fails. The PNG output must stay an exact, compact copy of the picture, and an empty picture must still fail to save.

Today TPngImage::SaveToFile scans the copy's rows, skipping rows whose OriginOf is another row, and collects colours in order of first appearance until it has more than 256. With at most 2 colours it packs a Format_Mono QImage, with at most 256 a Format_Indexed8 one through an unordered_map index, and otherwise it copies ViewOf(copy_). Then it hands the image to a QImageWriter on the QSaveFile at kPngCompression 50. Each image is allocated through QImage, which reports failure as a null image and not as an exception. The writer then fails with no usable reason, and SaveWhole shows its generic "No se pudo escribir" text even when the disk is fine and memory ran out.

I want the PNG bytes produced by our own code into a std::vector, so that running out of memory is a definite result I can catch and turn into EOutOfResources with a fixed message, kOutOfMemory. The encoder goes in its own platform unit, included here as PngEncoder.h, and returns false when it cannot get memory. The palette choice, the repeated-row shortcut and the compression level move into it. That file and the build entry still need writing and checking. I could have kept QImageWriter and checked for null images, but then the write itself would still go through the writer and the system's reason would stay hidden. Encoding to bytes first lets PNG and BMP share one writing path.

That shared path is WriteAll, pulled out of the BMP lambda. It keeps the rule that a short write is not an error and keeps writing until a write returns zero or less, so QSaveFile's error string holds the real cause. I also add a loop over bytesToWrite. QSaveFile buffers, and Qt's flush stops at a short write without setting a reason. So I keep flushing while the pending count shrinks and give up only when a flush fails and nothing moved. Without this, buffered bytes could be lost or fail with an empty reason at commit.

BMP gets the same memory handling. Sizing the vector with the two-argument constructor throws a raw std::bad_alloc for a large picture. I build an empty vector, assign inside a try, and rethrow as EOutOfResources, which needs <new>. kMaxPixels and kMaxSide limit dimensions, but 54 + stride * height can still be more than memory allows. <unordered_map> and <QImageWriter> are no longer needed. ViewOf stays, but I should check it is still used elsewhere in this file.

The edge case is a picture of width or height 0. Before, count was 0, so the code fell through to the ViewOf copy and the writer probably failed on a null image, which surfaced as a write failure. I keep that result on purpose: I skip encoding and make the lambda return false, so SaveWhole throws its usual write exception and not an out-of-memory one. The encoder then never sees an empty picture.

Tests should check that PNGs with one, two, up to 256 and more than 256 colours decode back to the exact pixels, including pictures whose rows share an origin. They should check that a zero-sized picture's PNG save throws the write-failure exception and leaves no file behind. They should check that BMP output is byte-for-byte the same as before. If the encoder can be made to fail on allocation, the test should confirm that EOutOfResources carries the fixed message. A short-write or full-disk case should show the system's reason in the message.